The window-closing print tests guess at timing. They sleep a fixed while and hope the stopped worker thread has finished, and they hold closing to a quarter of the server timeout. On a loaded machine they can fail when nothing is wrong, or pass when something is. Tests should instead know for certain when every worker thread has ended.

Worker::start launches a detached thread that runs the work with a WorkerLink holding the stop token and mailbox. It is detached because joining would make the window's thread wait on the network. Since nothing keeps hold of the thread, a test cannot tell whether it is still running. The tests fall back on sleeps of 200 ms or 3000 ms and a tight ClosingBound, all of which are guesses about the machine's speed. I want a process-wide count of live worker threads: a file-local atomic that goes up before the thread starts and down after work returns, read through a static Worker::running(). The increment happens before the thread is created, so there is no moment where a just-started thread is missing from the count.

The count covers every Worker, not one instance, because a window may be torn down before the test looks. In the tests, waiting for zero replaces the sleeps. The silent-server test first waits for zero to clear leftover threads. It then checks that running() is still above zero after the window closes, which proves the window did not wait for the server. ClosingBound becomes the full timeout.